The search-range parser builds its refusal messages from English text written straight into the code. That covers the malformed entry, the search that exceeds the address limit, and the empty entry. Translators cannot reach these messages, and they stay in English however the rest of the interface is localized. Other modules are moving their user-facing text into the application's string resources in the same way. These refusals should come from there too, and they should read the same as they do today.

Today MalformedEntryText wraps the offending entry in quotes and adds an explanation of the accepted forms: CIDR block, range, short range, single address. TooManyAddressesText joins the total, the MAX_SEARCH_ADDRESSES limit and the entry where the limit is exceeded into one message. ParseSearchRanges assigns the static NO_ENTRY_TEXT array to result.refusal when no intervals were parsed. All of this is literal wide text, so a translated build would still show English.

I'll follow the pattern the sibling modules use, where each fragment around a runtime value becomes its own string ID and is loaded with LoadResourceString. The entry, the total and the limit stay concatenated in code. A single format string with placeholders would be nicer for word order in translation, but the other files already split their text at the insertion points. Keeping to that keeps the resource scheme uniform. I'll use IDS_SEARCH_MALFORMED_OPEN and IDS_SEARCH_MALFORMED around the entry; IDS_SEARCH_TOO_MANY, _LIMIT, _AT and _END around the numbers and the entry; and IDS_SEARCH_NO_ENTRY. NO_ENTRY_TEXT then goes away. The file needs app/resource.h and framework/ResourceString.h.

The resource script and resource.h need the new IDs and strings. The strings must keep the embedded quote, the line breaks, and the leading and trailing spaces that sit next to the inserted values. Resource compilers treat quotes and trailing whitespace differently from C++, so those edges need care. A test should assemble each refusal for a sample malformed entry, an oversized range and empty input, and compare the result with today's exact text. That check catches a lost space, quote or newline at the fragment boundaries.